Reserving a column in a dataset file is slow for large columns: it writes zero bytes block after block until the file reaches the needed size, and the values then overwrite all of them. The file should instead grow to its final size in one step, with the disk space claimed at once. The resulting file must keep the same size and contents as today, and growing past 4 GiB must still be refused. If growing fails, for example when the disk is full, the error should say why.

Today ReserveColumn checks that position + length + 1 fits under MaxPosition + 1. It then builds a string of zeros of min(length, ZeroBlock) bytes and appends it at the current end of MData until the size reaches position + length. Last, it writes one zero byte at position + length. Because the loop appends whole blocks, the last block can reach past that trailing byte, so the final size is the larger of the block-rounded end and position + length + 1. Every byte goes through Write even though the values overwrite it later, and for a big column that means many writes.

I want to keep that exact file size so the layout does not change, and reach it in one call. I compute the block size, the number of whole blocks that cover length, and the end as the larger of the rounded end and position + length + 1. Then I call MData->SetSize only when the file is shorter than that. This assumes position is the current end of the file, which is probably how the loop behaved, since it appended from GetSize(); I still need to confirm that. The rounding can push the end past the limit even when the first check passes, so I check end against MaxPosition + 1 again and throw the same 4 GiB error. When length is 0 the block is 0, there are no blocks, and the end is position + 1, which matches the old single trailing byte. If SetSize fails, I throw an EFileError that names the file and gives the cause from LastWriteError through WriteFailureCause. I need to check that those helpers exist and report what I expect.

Tests should pin down that the file size after reserving matches the old block-rounded size, including length 0 and a length that is not a multiple of ZeroBlock. The reserved region should read back as zeros. A column whose rounded end passes 4 GiB should be refused, and a failed grow should raise the error that gives the cause.